The module's test suites use generic fixture names such as VendorTest, InitTest, SlotTest, LoginTest, ObjectTest and CryptoTest. In a combined run these names give no hint of which component they belong to, and they are awkward to select with a filter. They may also clash with suites from other parts of the project. I want every suite in the softtoken module tests to carry a common, recognizable prefix, so that the whole module's tests can be picked out or excluded with one gtest filter. Test bodies and behavior must stay exactly as they are.

This file defines its suite as an alias, VendorTest = ModuleTest. It then declares eight TEST_F cases under that alias: token initialization, label changes, polling, insert and remove across two processes, label change by another process, a damaged token, exported symbols, and concurrent signing and polling. Gtest reports each case as VendorTest.<Name>. So a filter covering just this module has to list every suite by hand, and the bare name says nothing about which component it exercises.

The fix is naming only. I rename the alias to softtoken_module_Vendor and point every TEST_F in the file at it. The sibling suites follow the same scheme: softtoken_module_Init, softtoken_module_Slots and softtoken_module_Login. A filter like softtoken_module_* then selects the module as a whole, and the suffix keeps each area apart.

The code offers another route: rename ModuleTest itself, or give up the alias and write TEST_F against the base fixture. Renaming the base class would touch the shared fixture and every file that derives from it, such as ObjectTest and CryptoTest. Using ModuleTest directly would merge init, slot, login and vendor cases into a single reported suite and lose the grouping. Keeping an alias per area costs one line and leaves the fixture as it is.

Underscores in the suite name break the gtest guidance that discourages them. The concern there is name collisions, since the generated class name joins suite and test with an underscore. These suite names are distinct and the test names are CamelCase, so I accept it for the sake of a prefix that filters well. The alias has to stay a plain `using` of ModuleTest so that SetUp and TearDown still run unchanged. I do need to keep the alias declaration above the first TEST_F, since TEST_F derives a class from the suite name. Bodies stay byte-for-byte identical, including the fork-based tests and the nm export check, which loops over MERIDIA_MODULE_PATH and SKYRA_MODULE_PATH.

The same change goes into the other test files. Object tests get a softtoken_module_Objects alias of ObjectTest, and crypto tests get softtoken_module_Crypto over CryptoTest. Those two fixtures carry their own members, such as s_, pub_ and priv_, so an alias is the simple way to rename the suite without touching the fixture classes. I still need to look for anything that names suites by their old names: CI filter strings, ctest registration through gtest_discover_tests, and any scripts or docs that list tests. Those would otherwise quietly match nothing.

No new test is needed, because behavior does not change. What I should confirm is that the full list of test names is the same as before, apart from the suite prefix. Every case should still be there and still pass. A filter on softtoken_module_Vendor.* should pick up exactly the eight cases in this file, and softtoken_module_* should cover the module's whole suite set.